A download saved over an existing file goes through its own fixed ".part" name, and a symbolic link at the destination is replaced by a plain file. Downloads should replace the file's target whole or not at all, keeping the link, like other file writes.

Today `DownloadToFile` creates the parent folder and fetches the URL. It then removes any leftover `file` + ".part", writes the body there with `WriteNewFile`, and renames that over `file`. Renaming onto a link swaps out the link itself, so the file it pointed to keeps the old content. The ".part" handling is also its own local variant of the same write-then-rename pattern. I want a single write rule across the program. The shared `FileReplacement` already does this: it writes beside the file, renames only after a complete write, and keeps a link while replacing its target. So I add a small `ReplaceFileWith(target, bytes)` on top of it, and the download calls that. The text-file writer and the GPX converter can use the same helper.

`ReplaceFileWith` throws `FileReplaceError` and leaves the old file untouched. This function already catches `std::exception` and returns false. That holds if `FileReplaceError` derives from it, which I should confirm in the header. The header comment needs to match the new behaviour. An empty body must still produce an empty file. Tests should cover these cases:
- A link at the destination survives, and its target gets the new bytes.
- A failed write returns false and leaves the old content.
- No ".part" file is left behind.